Two problems. When the game runs twice over one folder, the copy that saves last overwrites the best times the other copy saved, so confirmed records vanish. Separately, a double click on a button or board cell should do nothing, not act twice.

Today SaveTopTen hands program.bestTimes to SaveBestTimes, which replaces the scores file as a whole. A second copy that loaded the tables before the first copy saved never sees that record, and its own save drops it. Merging whole tables cannot work, because nothing shows which entries this run added and which are stale. So I keep, on Program, every best time whose name was confirmed in this run. ConfirmName records it next to the usual InsertBestTime. Each save then reads the current file and enters those confirmed records that the file does not hold yet. Identical records need counting so that duplicates are entered the right number of times. The file's result is written back into the tables, which means SaveBestTimes now takes them non-const, and the fault-injection test has to push its record as well. A test should run a second copy, save records from the other one in between, and check that both sets survive.

For clicks, DispatchCanvas needs per-button state on Program that remembers the click that may start a pair. A second click on the same hotspot or cell then counts as a double click and is dropped.